The scheduler and configuration tests have grown repetitive. Many of them spell out the same queue, start and run steps by hand. Setter edge cases are checked one assertion at a time. The HELO-name rules in ConfigureEngine are spread across reconfigure steps that each overwrite earlier state. A whole test covers the aborted flag even though another test already drives an abort. I want these tests shorter and table-driven where the cases line up, with the same behaviour still covered. That makes them easier to read and extend, and a failing case should name itself.

The scheduler tests check the connection and timeout setters by calling SetConnections and SetTimeOut with 0 and -3 (or -1) and reading the value back each time. The defaults of 1 and 60 are asserted separately at the top. What I really want to pin is that a bad value falls back to the default even after a good one was set. So I will loop over the bad values {0, -3}. Before each, I set a valid value (7 connections, 5 seconds), then the bad one, and expect 1 and 60. That is stronger than the old check, which never showed the fallback overriding a prior valid value. The separate default assertions at the start can go, but the SmtpPort default "smtp" stays checked.

The harness tests repeat Queue, StartCheck, RunToEnd and a size check on processed. The harness appears to offer Check, which queues the given addresses, runs the check to the end and reports success. The session tests in the other file already lean on it. I will use it in InternalDnsIsTheLastResort and OnlyTheFirstDnsServerIsAsked. Since Check probably guards the result count, the explicit ASSERT_EQ on processed.size() can go; I should confirm that in the harness.

AbortedFlagStaysUntilTheNextStart duplicates the setup of GuardedSettersDuringARun. That test already aborts a run and runs it to the end. I will fold the aborted-flag assertions into its tail: Aborted() is true after the aborted run and stays true through the idle setter calls. Then I reset the greeting to "220 ready" and zero finished. Aborted() must turn false as soon as StartCheck is called. The run must finish without finishedAborted. This is an edge worth keeping, because the flag is cleared at start and not at finish.

ConfigureEngine's HELO logic is the messiest. The override wins. Otherwise hostFromDomain takes the sender's domain, or the host option is used, and empty means the client uses the local host name. I will express this as a table of fromDomain, host, override and expected signon, and stream the inputs into the failure message so a broken row identifies itself. The cases are: domain with an ignored host gives origin.example; empty gives empty; a plain host; and an override beating both. The DNS joining checks stay outside the table. I will set smtpPort up front so the port copy is checked with the rest.

In the project-run test, ten entries with three checked at indices 1, 4 and 8 can be generated from a map. The unchecked ones become "u<i>@p.test"; the map of checked ones needs <map>. The queued strings and objects become a small array compared in a loop. Nothing about expected content changes: good@p.test, bad@p.test, and an empty string for "no address", with objects 1, 4 and 8.

The risk is only losing coverage. So each collapsed assertion must still exist, either in a loop, a table row or the merged abort test. The tests should keep pinning default fallbacks, the aborted-flag lifecycle, the HELO precedence and the queue contents.